When the spreadsheet records actual dates, a quadrant with an actual start is drawn on the slides up to the status date, whether or not it was planned. If its code is not on the grid of the floor plans, that quadrant cannot be placed. Today nothing reports this. The planner should get a clear stop message listing every such quadrant's cell, its code and what the grid lacks, so the typo can be fixed.

The existing checks (check_planning, then require_drawable) cover the planned quadrants only. Now that Quadrant carries geo_real, inf_real and sup_real, read when the colours file has a "realizado" section, a row with only an actual start can reach drawing with a code the grid does not know. I add require_actual_on_grid, which goes through each quadrant and, for each activity in turn, skips it unless actual_span_of gives a start. Otherwise it asks missing_keys what the grid lacks: RECTANGLE_KEYS for geo, CORNER_KEYS for inf and sup. The first activity that lacks something produces one line: the code cell, the quadrant code, the image name from which_image, and the missing keys joined with "; ". Then I break, so a quadrant is listed once even if several activities have actual starts. All lines go into a single core::Stop with the count and core::listing, which means the planner sees every bad row at once and not only the first.

The caller still needs a look. It should probably call this only when actual dates were read, after parse_quads. Tests should pin down three things. A quadrant without any actual start passes even when it is off the grid. An off-grid quadrant with an actual inf start is listed once with its cell. The count in the message matches the number of lines.